When a shared ceremony or credential store on another machine is down, a WebAuthn request that fails because of it is answered with 400, as though the client were at fault. Such failures should be answered with 503 so callers know to retry. The header comment on the exception event should say that this code can arrive.

At present every exception thrown while a claimed request is handled reaches OnWebAuthnException with a response code of 400. The handler may change that code, but the server itself draws no line between a bad request and a store that cannot be reached. Now that pending ceremonies and credentials can live in a store shared between processes, its failures are raised as EqrvStoreUnavailable. Those are server trouble, so the starting code for them should be 503. Any other exception still starts at 400.

In this header the change is only the comment on OnWebAuthnException, so that handler writers know the code on entry may be 503 and can tell the cases apart. The real choice is made in the catch block of HTTPRequest, by checking the exception's type there. That keeps every handler free from having to recognise the type on its own. A test should pin down that a store-unavailable exception reaches the handler with 503 and that any other exception still reaches it with 400.